The RF diagnostics dialog re-reads and re-parses the "Packet Length" and "Polling Delay" boxes on every poll tick and every scan step. The timed work on both the Base and Remote tabs is therefore tied to widget text instead of to the form's own state. Other tabs have moved to keeping what the user types as values on the form. I want this dialog to match. Edits made while polling or scanning must still take effect on the next tick. A packet length that doesn't fit a frame must still bring up the same message and stop the run.

Today `Timer1Timer` and `Timer2Timer` each call `PacketLength`, which pulls the text out of a `QLineEdit`, runs `diag::ReadPacketLength` on it, and shows `kLengthRefused` when the result is empty. Each then parses the delay box inline with `diag::ReadPollingDelay`. The start handlers, `PollButtonClick` and `TransmitButtonClick`, call the same helper first. So every tick touches the widgets twice, and the check and the parse are spread across four places.

The need is mostly structural. The tick and the step should work from plain values the form owns. The widgets' job is to keep those values current. The poll-I/O tab is getting the same treatment for its refresh delay, GPIO values and address usability. I want one pattern across the tools, and I want tick logic that can be reasoned about without a UI in the loop.

I'll give each tab a small record holding an optional length and an integer delay in milliseconds. A `TrackNumbers` helper reads both edits once and then re-reads each one on `textChanged`. A `LengthFits` check keeps the refusal message and returns whether a length is present. There are other ways to do this. I could read the numbers only when the run starts, but then mid-run edits would stop taking effect, and they do take effect now. I could put a validator on the edit, but that changes what the user may type and doesn't remove the parsing from the tick. Keeping the parse in `ReadPacketLength` and `ReadPollingDelay` means the accepted inputs stay exactly as they are.

Several edge cases matter. The first read has to happen at tracking time, or the first tick would see an empty length and refuse. I call `TrackNumbers` in `BuildBaseTab` and at the end of `BuildRemoteTab`, after the edits exist. If a default text is set later, `textChanged` still catches it, because it also fires on programmatic `setText`, unlike `textEdited`. The lambdas capture a reference to a member record. Since `connect` uses `this` as context, the connections die with the form. The tick and the step still check `LengthFits` before dereferencing the length. They still stop polling or scanning when it fails, and `inPollTick_` and `inScanStep_` keep guarding re-entry as before. The Base tab pairs `PacketLengthEdit1` with `RefreshRateEdit`, and the Remote tab pairs `PacketLengthEdit` with `PollingDelayEdit`. Keeping those pairs right is easy to get wrong.

Other places have to change too. The header needs the record type, two members (`scanNumbers_` and `pollNumbers_`), the two new declarations in place of `PacketLength`, and `<optional>`. The `link/reply_wait.h` include here probably becomes unnecessary once the command layer's header pulls it in for its `ReplyWait` parameters. I should confirm that nothing else in this file names it directly before dropping it.

A test should pin several things down. With untouched defaults, a poll tick and a scan step pass the parsed default length and delay to `poll_.Tick` and `scan_.Step`. Changing either box mid-run changes what the next call receives. Typing a length that doesn't fit makes the next tick show the refusal message and stop the run, and pressing Start with that text refuses without entering protocol mode. Each tab's edits must affect only that tab's record.